Writing a batch of faces into a folder is slow on a real disk because every picture file is written and flushed to disk on its own before the next one starts. I want faces written together to be made durable together, with one flush covering many files. That writer must keep exactly the rules that single atomic writes follow today: the same refusals of links, folders and devices, and a replaced file keeping its mode, owner and group. The rules should live in one place, not be copied into a second writer.

Today the atomic write module does everything inside one public call, `write()`. It resolves the destination and refuses anything that is not a regular file. An empty file with a single link is written where it stands. Anything else goes through `replace`, which creates a temporary file in the same folder and, when the target already exists, uses fstat, fchown and fchmod to give it the old mode, owner and group. It then writes with `writeAll` and renames the temporary file over the target. `writeAll` also ends with `fdatasync`, so every file pays its own flush. A batch writer that wants to defer and share that flush has no way to reuse the resolution, the refusals or the identity keeping.

I plan to split `write()` into pieces a second writer can call, and keep `write()` as their composition. The first piece is a `Target` holding the encoded destination path, whether something exists there, and its permission bits, owner and group. The second is a `target()` function that fills it in, or returns the same refusal `write()` would, including `NotRegularFile`. The third is `keepIdentity(fd, target)`, carrying the fstat/fchown/fchmod logic. It maps EPERM on fchown to `OthersFile` as before, and returns a Result instead of calling `discard` itself, so `replace` wraps it in `discard`. The loop that writes every byte becomes the public `writeAll`, with no sync. The durable variant, `writeDurably`, stays private and is what `writeInPlace` and `replace` use, so single writes behave as before.

I prefer this to a batch mode flag inside `write()`. The batch side needs to hold many open temporary files and commit them at once. Threading that through one call would tangle the in-place path and the rename path with batching state. Exposing the three pieces lets the batch writer follow the same rules without copying them. `replace` now takes the `Target` and reads its path from it, and `info` no longer has to travel alongside it.

One edge needs care. `Target` deliberately holds only the mode bits, owner and group, not a whole `struct stat`. But the in-place decision needs the size and the link count. So `write()` does a fresh lstat on `to.path` when the target exists. It writes in place only if that shows a regular file with size 0 and exactly one link, and otherwise falls back to `replace`. If the lstat fails, it simply replaces. The file may change between `target()` and that lstat, so I check S_ISREG again there rather than trusting the earlier result. `writeInPlace` keeps its signature and still takes the fresh `info`.

Elsewhere, the batch renderer probably needs to stop writing each file itself and hand the encoded bytes to the new batch writer when faces go into a folder together. The single-file draw path should still call `AtomicFile::write`. The header has to declare the new pieces with comments stating the rules. The benchmark should measure the batch on disk into a fresh folder each round. The batch writer itself still needs a close look to confirm it calls `target`, `keepIdentity` and `writeAll` in the right order before its shared flush and renames.

Tests should pin several things. `write()` still keeps the mode, owner and group of a replaced file, and still yields `OthersFile` when ownership cannot be kept. Empty single-link files are still written in place. `target()` returns the same refusals `write()` does for links, folders and device nodes. `writeAll` delivers every byte across short writes and returns the system's error number on failure.